The hostile-input tests feed art files with malformed escape sequences to the program. They never cover the diagnostic output: the code listing, the translation and the title trace, all of which echo the sequences' own bytes. A crafted file could therefore reach the terminal through those listings, for example by changing its title, switching screens or asking for the cursor position, and no test would notice. Every such byte should be shown as a visible glyph, and a test should hold that.

kCases in this test file is a table of named hostile inputs. Each one prepares a session, here with ArtFile, and gives an expected result of 0. The existing cases check that rendering leaves the terminal as it found it. None turns on /codes, /trans or /trace. Those modes print the sequences they read, so a raw ESC, CSI or OSC byte copied through would act on the real terminal instead of being displayed.

I am adding one case, DiagnosticListingsOfHostileSequences. Its file holds several things: an SGR interrupted by an OSC title set, a CSI interrupted the same way, a switch to the alternate screen, a title change, a cursor position whose parameter does not fit in a signed 32-bit integer, the 8-bit CSI and OSC bytes 0x9b and 0x9d, and a cursor-position request. The case adds /codes, /trans, /trace and /text and clears prepared.title, probably so that any title change the run lets through can be detected. Splitting the string literal at the 0x9b and 0x9d escapes keeps the hex escape from also taking the hex-digit characters that follow. The expected result stays 0. The harness's terminal-state checks should then show that nothing escaped.